When a firmware or database upload is cancelled, the only sign is an error line on stderr. Scripts reading the JSON result cannot tell what the unit is left holding. The result should record that the bank or the database is incomplete. Upload progress output should also fit the width of the terminal it is drawn on.

In run_upload, a cancelled transfer (UPLOAD_CANCELLED) only calls ctx.out.error with a message about the incomplete firmware bank or database. ctx.result gets no entry that describes the unit's state. A caller using --json gets the error string, but it would have to parse prose to learn that the bank or database was begun and not finished. I am adding a boolean key to ctx.result, bank_incomplete or database_incomplete depending on the firmware flag. It goes in before the error call, so it probably travels with the result no matter how the error is formatted. A distinct key per case reads better than one generic flag, because the two states carry different risks.

Separately, ProgressPrinter is created without knowing the stderr width. I pass ctx.env.err_columns through setColumns so the progress line can fit the terminal. Tests should check that a cancelled firmware upload sets bank_incomplete true in the JSON result and a cancelled database upload sets database_incomplete. They should also check that neither key appears on success.